Batch shading in the software shader interpreters can take one of two paths: a fused program and the per-operation lane executor. Tests check that they give the same bits. The wanted outcome has a single execution path. Tests should instead compare the executor's native (AVX2 where available) build against its baseline build, so that the CPU-specific code stays held to the portable result.

Right now PixelShaderInterpreter compiles both a LaneProgram and a FusedProgram in its constructor. It keeps a ShaderPath and, in run, branches to executeFused or executeLanes. The vertex interpreter has the same shape. The fused path duplicates the executor's semantics, and it is what the random-shader tests hold against the executor. Meanwhile, which executor build runs is decided once by a static CPU check inside executeLanes. So on an AVX2 machine the baseline build is never exercised in tests. I will drop the fused program and let the interpreter carry a LaneBuild that it passes straight to executeLanes. I prefer this to keeping ShaderPath and adding a third choice because there is one thing left to vary.

executeLanes has to take the build. With Native it uses the cached CPU-chosen function, and with Baseline it uses runProgramBaseline. executeLaneOperation goes away, so I still need to check for any remaining callers of it and of the fused code. Both constructors default to Native. The random-shader tests should compare Native against Baseline bit for bit. On a machine without AVX2 the two are the same build, so the test is trivially equal there.